On a skinned form laid out right to left, a size grip and a spin (up-down control, vertical or across) do not show the form's shade correctly beneath them. The form's picture under them should appear as it does in the left-to-right case, only mirrored, with the grip's glyph in the mirrored bottom corner. Whatever each control adds over the form's picture should be exactly the left-to-right one mirrored. For a spin across, the button under the pointer should light and be drawn where the system places it. Mirrored layouts matter for right-to-left language users.

Skinned children of a skinned form ask the form for the picture beneath them, and a transparent child then shows that picture behind its own glyphs. The form keeps a cache of its own picture. For mirrored askers there is already LendCacheMirrored, which lends a mirrored copy of that cache with the offset counted from the client's right edge. In a right-to-left form, the size grip (TskSizerWnd) and the spin (TskSpinWnd) still seem to take their background as if the layout ran left to right. The shade behind them then comes from the wrong place, and for a spin across the button logic probably disagrees with where the system draws each button.

I want a single helper on TkCommonData for the "please draw" request of a mirrored asker. It fills the background info for the state, lends the mirrored cache at ClientX, and blits from that mirrored bitmap into the asker's DC at the client position plus the asker's offset. It returns false and draws nothing when what comes back is not the mirrored picture, for example a plain colour. The caller then falls back to its usual path. I prefer this to having each subclass repeat the lend-and-blit steps. The sizer and the spin both need it, and keeping the mirror arithmetic in one place means the offset convention (from the right edge) is defined once. Before drawing, the helper sets Info.BgType to bgCachedImage so callers know a picture was drawn.

There are several edge cases. The lent bitmap may be null, or may not be MirroredCacheBmp when the cache is stale or no cache exists. Both cases must return false. The spin across is the tricky one. Mirrored, its first button sits on the screen's right, so hit testing for FirstState and SecondState has to use the mirrored position, and each arrow has to be painted at its mirror place. The grip's glyph must end up in the mirrored bottom corner, which falls out of drawing the whole look mirrored. The wiring in the subclasses themselves still needs a look so that both call the new helper only when the window is mirrored.

Tests pin this down at two levels. In the subclass tests, a mirrored form holds a spin across with a simple arrow skin. I place the pointer on the screen's right half and then the left half, paint into a bitmap, and check that FirstState and SecondState match, and that each arrow's colour is at the mirrored pixel positions of the 4 x 4 arrows at (5, 6) and (20, 6).

At the integration level, in this client test file, I run a size grip, a vertical spin and a spin across on a real skinned form with a gradient background, in both layouts. BUTTON and CHECKBOX sections are fully transparent, so only glyphs sit over the shade. For each case I capture the form's window picture with the child shown and with it hidden, and cut out the child's rectangle with a small ChildPicture helper. Where the two agree I zero the pixel, which leaves only what the control adds. I also check that the child's prints match the screen. The final check is that the left-to-right result, mirrored with MirrorImage, equals the mirrored result.

The test needs commctrl.h and InitCommonControlsEx with ICC_UPDOWN_CLASS to create msctls_updown32, plus an explicit windows.h include. I move the pointer to the form's top right corner so hover does not light a spin button during capture, and I set BGChanged before the redraw so the cache is rebuilt for each layout.